When I right-click a misspelled word and the context menu is open, the note can change underneath me. For example, another program's edit can be taken in and add a line above the word. If I then pick a suggestion, the replacement goes to the word's old offsets in the note. That overwrites the wrong text or corrupts a line. A chosen suggestion should replace the word where it is at the moment I choose it. If that word is no longer there, or the whole note has been replaced, the suggestion should change nothing.

Today SpellingMenu::addTo finds the misspelled word at the click position as a note offset and a length. It then connects each suggestion action to a lambda that captures those offsets and calls editor_.replaceRange(word->first, word->second, suggestion). The offsets are frozen when the menu is built. The menu runs its own event loop, so anything that reaches the model in that time shifts the text, and a changedOutside from the store can do exactly that. The replacement then lands on stale positions. The cause is that plain integers do not follow edits.

A QTextCursor on the editor's document does follow edits, because the document moves every cursor for each change made before it. So I build a cursor that selects the word, converting with editor_.documentPosition for the start and documentPosition with Side::Before for the end. The lambda captures that cursor instead of the offsets. When a suggestion is triggered, I map selectionStart and selectionEnd back through editor_.notePosition. I replace only if the model's text in that range still equals the misspelled word. That covers the case where the word itself was edited or deleted. If the note was swapped out wholesale, the cursor's document may no longer be the editor's, so I bail out early on that check. I could instead re-query the misspelled word at trigger time, but the click position would be just as stale as the offsets. The menu's class comment should state this behaviour.

The test opens "budgte agreed\n", attaches an en_US SpellChecker, and sends a mouse QContextMenuEvent at position 2 to the viewport. A singleShot(0) callback finds the active popup menu. It emits f_.store.changedOutside with NoteModel::saveKey so that "above\n" arrives before the word, then triggers the "budget" action and closes the menu. The model must read "above\nbudget agreed\n", which shows the replacement followed the word. This probably relies on the dictionary suggesting "budget"; that still needs a check in the test environment.